When a user is added to the user list, its data directory is silently set to the file-system root ("/"). So a new user's data files end up at the root unless someone notices and changes the setting. A new user created from the grid should start in the program's own user folder. A user created any other way should have no data directory at all until one is chosen, never the root.

Today the CUserItem constructor ends by calling SetDefaultDataDir. That method fills an empty m_szDataDir with GetDefaultDataDir, which is "/". Every item therefore starts at the root: new users, AddUser entries and AddNewUser's "Neu" names alike. The grid's ChooseDataDirectory also falls back to GetDefaultDataDir when the current directory does not exist. I could change the default string to the program's folder. But CUserItem is a plain settings object, and tying it to g_ProgIniFile would pull program state into it. I would rather drop the default entirely, so the constructor leaves the directory cleared. AddNewUser then gains an optional dataDir parameter, defaulting to null. After AddUser succeeds, it sets that directory on the new user, found with GetUser(index + 1), since GetUser is 1-based. On failure it returns the negative code without touching anything.

The loop over candidate names has to change too. Now it skips taken names with continue and returns the index from the first free one. The grid's add command passes g_ProgIniFile.GetUserPath(). ChooseDataDirectory needs its own start: the user's directory if it is non-empty and exists, else the user path if that exists, else "/" only as a place to start browsing. The header comment and the existing "/" expectation in the item test change to an empty string. A new test should check three things: AddNewUser with a path stores it, AddNewUser without one leaves it empty, and AddUser leaves it empty.